The serial throughput benchmark still assumes the library's old receive-buffer default stalls the device-to-client direction. Its defaults row moves at most 128 KiB down, and a hand-built "RecvBufSize 65536" row stands in for a good setup. Both rows now mislead. I want the defaults measured at full size, plus a row with settings that get within a tenth of the raw socket both ways. I also want to pass my own qelnet.ini key lists on the command line, run just one client for profiling, and see each library row as a fraction of the raw socket.

Today `main` builds two `QelnetClient`s from a default `LibrarySettings` and from a copy with `recvBufSize` set to 65536. It adds pyserial and raw clients and measures each three times. The defaults row gets a smaller down transfer, capped at 128 KiB, because of a stall the code comment blames on the narrow window. The printout explains that cap in its header. The Ser2net test now says the old fixed RecvBufSize of 4096 is history and that the defaults no longer hit the 200 ms persist stall. So the cap and the hand-set 65536 row describe a library that no longer exists. The benchmark should measure the defaults like every other row.

Setting struct fields by hand has a second problem: those values skip whatever normalisation the library applies when it reads its ini file. A user tuning qelnet.ini cares about what a given line in that file does. So I build library settings from a "Key=Value,Key=Value" list by writing a throwaway `[General]` file and passing it to `ReadLibrarySettings`. The file goes under /tmp, named with the pid so parallel runs don't clash, and is removed right after. Writing a file is clumsier than parsing in memory. The payoff is that the bench reads exactly as the library does and needs no second parser to keep in step. I keep one named list, `kFastSettings`, with 256 KiB socket buffers and 16 KiB write blocks. The comment should claim only what the table will show: the defaults reach the target too, by a smaller margin.

The argument shape follows from that. An optional `--rows=TEXT` must come first and is consumed before anything else. Next comes the megabyte count, default 2. Every later argument is another settings list and becomes its own row, named "qelnet, " plus the list. The filter is a plain substring match on row names, so an empty filter keeps everything. Clients sit in a vector of name plus `unique_ptr<Client>` so the filter can skip measuring without special cases. Every row now uses the same byte count both ways, and repeats goes to five for steadier medians.

The new ratio columns divide up-rand and down-rand by the raw row. The raw row is always pushed last, so `rows.back()` is it whenever it is measured. When `--rows` filters it out, the last row measured becomes the divisor. The ratio columns only mean "times raw" when the raw row ran, and the comment should say so. The ratio helper returns 0 on a zero divisor. If the filter matches nothing, there is no row to divide by, so the program exits with 1 after the header line instead of reading an empty vector.

Rows named after a full settings list are long, so the name column widens to 66. The rate columns narrow to 8 with shorter headers ("dn rand") so a line stays readable. The header drops the 128 KiB remark. The top-of-file usage comment needs the new syntax and a short description of the rows and the ratio columns. `<cstring>` is needed for `strncmp` and `<sstream>` for splitting the list.

The benchmark asserts nothing, so there is nothing new to pin down in a test. Correctness of the data path stays with the Ser2net test, which now runs at default settings with a generous time bound. I'll check by running the bench with no extra arguments, with one custom list, and with `--rows=raw` and a filter that matches nothing. Those runs should confirm the argument shifting, the row names, and the empty-rows exit.